In the comparison chart, the legend column to the right of the plot shows the names and markers but not the short line samples, so readers cannot tell which line style belongs to which curve. The legend entry for a measured loading curve should show a plain solid line in that curve's colour, so it is clearly different from the dotted unloading entry. The "F1/N" axis title at the top left also sits too tight against the plot and needs to sit a bit higher, with room left for it, so it reads clearly.

Today `Plot::polyline` draws every piece through the private `segment`, and `segment` drops any piece that lies wholly outside the data window `w_`. That is right for data curves, which should not spill past the axes. But the legend lambda in `drawComparison` places its samples at `legendX = w.x1 + 0.03 * dx`, running out to `legendX + 0.08 * dx`. Both ends sit to the right of `w_.x1`, so the check `std::min(a.first, b.first) > w_.x1` is true and every legend sample is thrown away. The names and markers still show because they go through `plot.text` and `plot.marker`, not `segment`. That explains the missing line samples.

The cleanest fix is to let the caller say whether a polyline is clipped. I plan to give `polyline` a trailing `clip` parameter that defaults to true. It stores the value in a `clip_` member, and `segment` tests that member before its bounds check. The default keeps every existing call clipped as before. Only the legend call passes false. I could instead write a separate unclipped legend drawer, but the dash-pattern logic lives in `polyline` and I would have to copy it. I could also widen the window while drawing the legend, but that is a hack that breaks if the legend order changes. A flag on the existing routine reuses the dash handling unchanged.

The member approach has one catch. `clip_` keeps its last value after `polyline` returns. `polyline` sets it at the start of every call, so later `polyline` calls are fine. But if anything else calls `segment` directly, it would inherit whatever the last `polyline` call left behind. I still need to check the rest of the class for other `segment` callers. If there are any, I should restore `clip_` to true before `polyline` returns.

For the measured entries, the loading legend currently uses `curveStyle(m.style)` as it is. If that style carries dashes, the loading sample looks dashed, even though the unloading entry is already built as a dotted pattern `{0.6f, 0.9f}` in the same colour. I will build the loading entry from the same colour with an empty dash list and the "solid" name. That gives a clear solid-versus-dotted pair. I should check that the measured loading curve is actually drawn solid in the plot itself, so the legend matches it.

The "F1/N" title is drawn at `w.x0 - 0.09 * dx, w.y1 + 0.055 * dy`, right at the frame edge, whose top is at `w.y1 + 0.06 * dy`. That leaves it cramped and probably close to the top tick label. I will move it to `w.x0 - 0.02 * dx, w.y1 + 0.10 * dy` and raise the frame top to `w.y1 + 0.11 * dy` so the title stays inside the frame. Since `frame.top` goes back to callers through `ComparisonFrame`, anything that sizes or maps the chart from it will see the taller frame. That probably needs no change, but it is worth a check.

A test should record the line calls the surface receives and check three things. Each legend entry produces a sample segment right of `w.x1`. The loading sample is one unbroken segment, while the unloading sample is broken into dashes. A data segment wholly outside the window is still dropped after a legend has been drawn. That last check guards against the stored flag leaking into later calls. A frame test can confirm that `frame.top` sits above the title's y position.